Script support now exists, but the book-source judging still rejects every source that contains a script as "需要脚本". That is now wrong, and it hides most of the community sources readers share. A source with scripts should count as usable when its scripts compile. It should be turned away only for one of three things. The first is something only a browser can do, such as webView options or the helpers that open a browser or ask for a verification code. The second is a script that does not compile. The third is a script that names a Java class unavailable here, and the reason should name that class. A header that does not parse should be ignored, as the readers' app does.

Today `BookSource::judge` collects the read fields (`searchUrl`, `header` and the rule fields). It sets a script flag when any of them needs a script, or when `jsLib` is non-empty and not "{}". It sets a web-view flag when `ruleContent.webJs` is set or any text contains "webView". A script wins outright, so every such source becomes "需要脚本" before its rules are ever parsed. The ordering test pins that down: a web view plus a bad selector still reads "需要脚本" once a trivial `@js:1` is added. The community sample therefore imports as 24 usable and 8 needing script.

Scripts can be run now, so that ordering is backwards. The order I want is this. First comes what only a browser can do, since nothing here can do it. Next comes a rule that does not parse. Last comes a script that parses but cannot run, because it reaches for a Java class this runtime does not provide. That last reason carries the class name, as in "需要脚本: java.io.File" or "需要脚本: javax.net.ssl.SSLContext". That way a reader sees exactly what is missing.

The browser check has to be wider than a bare "webView" substring. That substring would misfire on names that merely contain it. It would also miss the helpers that open a browser, such as `java.startBrowserAwait` and `java.getVerificationCode`. I'll match the option `"webView": true`, ignoring case and allowing a quoted true, and I'll list those helper names explicitly.

Compile failures have to come out as "规则无效" for the field. Examples are `@js:result.replace(`, a `{{key +}}` template in `searchUrl`, and a `jsLib` of `function f({}`. `jsLib` joins the judged fields for this reason. One edge case needs care: `jsLib` may be a JSON object mapping names to addresses that are fetched at run time, not code. So only a value that does not parse as a lenient JSON object gets compiled. A `header` can also be a script (`@js:…` or `<js>…</js>`) and should be compiled as one. A plain header that fails to parse as JSON should no longer be an error. It is treated as no header, which is why `{"a":` moves to usable. A `searchUrl` that is a `<js>` block followed by an options object, such as a gbk charset, must also judge as usable.

In the tests I'll flip the existing script cases to usable. I'll add the header script, the `<js>`-plus-options search URL, the three compile failures, the two forbidden classes and the two browser helpers. The ordering test gets rebuilt step by step. A forbidden class alone gives "需要脚本: java.io.File". Adding a bad `chapterList` gives the invalid-rule reason. Adding a webView `chapterUrl` then gives "需要网页视图". Fields this program does not read, like `ruleExplore.bookList`, stay unjudged.

For the community sample the expectation becomes 30 usable, 0 needing script, 2 needing a web view and 0 invalid. I'll update the comment on `sampleText` to say that two of the eight scripted sources need a browser. The scripted simulated sites in the integration tests probably exercise these sources end to end. The bridge and runtime that compile scripts and recognise Java class names live elsewhere. How that runtime reports a forbidden class name still needs a look, so that the reason string matches exactly.